The monitor header drags in the whole non-client and icon metrics header, with its graphics and font records, just so callers can ask for the work area. It should stand on its own and still offer the work-area request. The metrics should be something a caller includes on purpose.

Today the monitor header includes system_parameters.h, and that header declares SystemParametersInfoA and SPI_GETWORKAREA and includes graphics.h. Anyone who wants monitors or system metrics therefore also gets the metrics records and LOGFONTA. The monitor header also holds SM_CYCAPTION and SM_CYSMCAPTION, although those only matter for bars drawn with the non-client metrics.

I want to reverse the dependency rather than split the function out into a third header. The work area is a monitor concept, so SystemParametersInfoA and SPI_GETWORKAREA belong with the monitor code. system_parameters.h then includes the monitor header to get the function, keeps the get/set metrics requests and records, and takes over the two caption metrics. Both the function and those SM_ values must be defined in exactly one place so nothing is redefined, and both header comments need updating to say where things now live. Users of SM_CYCAPTION that relied on the monitor header probably now need to include system_parameters.h, which still needs checking. A test should compile a unit that includes only the monitor header and calls SystemParametersInfoA with SPI_GETWORKAREA. It should also compile one that includes only system_parameters.h and uses the metrics records and caption metrics.